The transfer document (调拨单) is registered without its window, its opening action, its rights group or its list, unlike the other document types now declared in one place. Its list should show both warehouses and be filterable by each, so it behaves like every other list.

Right now transfer() declares the fields, the rule and the check that the outgoing and incoming warehouses differ, then returns. It sets none of action, windowName, rightCategory or list. Everything meant to read the registration, such as the rights tree, the window lookup and the list with its filter boxes, therefore has nothing for this type. I fill these in the same way slip, sheet and assembly do: "actChangeStore", "frmBillChangeStore", the 库房管理 group, and a list titled 调拨单查询 opened by "actListChangeStore".

The edge case is the warehouse filter. This view has no single 仓库 column. It has 调出仓库 and 调入仓库, so listbox::warehouse() would point at a column that does not exist. I use warehouseColumn twice instead, under the keys outWarehouse and inWarehouse, so each box filters its own column and the CLI options stay distinct. I keep department, operatorName and partner as in the other types. A test should check that the listed columns exist in the header view, and that each warehouse box filters only its own column.